The current user's login name is looked up in two places: the "not allowed to change settings" message and the transfer history record. The two lookups treat an empty name differently. The lookup should live in one place and behave the same for both callers, each keeping its own fallback.

Right now NotAllowedToChangeSettingsText calls getpwuid_r on geteuid() itself, using a 4096-byte buffer. It uses pw_name only when the name is non-empty, and otherwise falls back to the placeholder "ANVÄNDARNAMN". CurrentUserName in the transfer record repeats the same call but only checks that pw_name is non-null, so an empty name can end up in the history. I want one helper in the environment module that returns an optional: the name when the user database knows a non-empty one, nothing otherwise. Each caller then supplies its own default with value_or. The message keeps its placeholder, and the record falls back to the numeric uid. This lets me drop the pwd.h include from both callers.

In this file I have to make sure the environment header is actually included. The record now also turns an empty name into the uid, which is a small change in behaviour there. A test should pin down that the settings message contains the running user's login name, the settings group and the "sudo adduser" line. The nothing case is hard to force, so the fallback is probably best covered by reading the code.